The table-reading function has two overloads with the same name, one reading from a file and one from bytes in memory. They take the position and the length in opposite orders, so a swapped call compiles without complaint. Each reader should be clearly named, and a caller that ignores the result should get a compiler warning.

Today the header declares two ReadTableAt overloads. The file one takes (file, pos, length) and the byte one takes (data, length, pos). Both values are uint64_t, so swapping them compiles and then reads the wrong region or fails. The bool result is also the only failure signal, and nothing stops a caller from dropping it. I don't want to reorder the parameters to match. Every existing call would still compile with the old order and quietly change meaning. Renaming to ReadTableFromFile and ReadTableFromBytes breaks every call site, so each one gets looked at. Marking both [[nodiscard]] catches the discarded-result case.

I'm keeping the argument orders and the behaviour as they are. Callers that need updating include Cassette::ReadTable, InspectCassette, ParseSidecar, and the file reader's own call into the byte reader. All of these already check the result. The header comment should say that one reader works on a file and the other on `length` bytes in memory. This is mostly a compile-time change. Still, a test should pin the contract in the comment: both readers return false when `pos` is past `length` or leaves fewer than kTableHeadSize bytes. After a successful file read, table->pos should equal the requested position.